The full file check chooses its per-file checker (CRC-32 for format 4, MD5 for format 5) in a private helper. That helper treats any format other than 4 as 5. The checker for a format should be picked in the same place that already picks the version-file loader, so other code (such as the repair step) can reuse it. An unknown format should give no checker instead of quietly falling back to MD5.

Today FullCheckThread has its own anonymous CheckerOfFormat(). It reads Game::GameVersionFormat and returns CRCChecker4::Create for 4 and CRCChecker5::Create for anything else. The header of the file that builds version loaders already calls itself the one place that picks by generation. So the checker choice belongs next to CreateGameVersion, VersionTextOfFile and IsGameVersionFile, and it should take the format as a parameter like they do. I'll declare a CheckerFactory alias in that header (a function returning RefPtr<ICRCChecker>), which means including ICRCChecker.h there. The function switches on 4 and 5 and returns nullptr for any other value. The CRC checker includes move out of the thread file into this source. FullCheckThread then calls Game::CheckerOfFormat(Game::GameVersionFormat) and drops its local helper.

HashPool currently takes its own HashPool::CheckerFactory type, and it probably needs to accept the new alias, or both should be the same type; that still needs a look. Callers now have to handle a null factory. HashPool is probably not ready for null, and that needs checking. A test should pin down that 4 gives the CRC-32 checker, 5 gives the MD5 checker, and 0 or 6 give null.